The command-line tool offers only check, example and format. There is no way to do from a script what the app's automatic search and junction check do. I want two more commands. The first is "suggest". It lists the law sequences whose velocity and acceleration signs (and jerk signs on request) agree at every junction of a project's points. It should honour the project's disabled laws, take an optional limit and sort order, and say whether the list was cut short. The second is "diagnose". It prints the S, V, A and J jumps at every junction of the chosen laws, as text or JSON. Both matter for batch checking and for tests without the GUI.

Right now runCli sends check, example and format to their handlers, and every other command falls to "unknown command". Every handler goes through startCommand and parseOptions. parseOptions only knows "--name value" pairs from an allowed list, plus bare positional arguments. That means an option with no value, such as an on/off switch for impulsive events, cannot be written at all. The parser would expect a value after it or reject it. So the first job is to teach the parser about flags. It gets a second initializer list of flag names, and Options gets a vector of the flags it saw and a has() lookup. I thread this through startCommand with a default of {} so the existing commands stay as they are. parseOptions loses its default for positionals, so any direct caller has to pass both arguments; I need to look for such callers.

For suggest, I want the CLI to behave like the app's search, not like a new search of its own. I call enumeratePossibleSolutions with the project's points, a limit, the match mode and the impulsive setting. The allowed list is curveOptions() minus project.settings.disabledCurveNames. The match mode comes from --match when it is given, parsed as MatchMode, and otherwise from project.curveMatchMode. For --impulsive, the flag turns the setting on, and without it the project's considerImpulsiveEvents applies. The flag cannot turn the setting off, and the help text should say the default is the project's setting.

--limit needs care. Every sequence is held in memory before it is printed, so I cap it at 100000. The default is kDefaultSolutionLimit. The value must be whole and within 1..100000, and the test is written as !(value >= 1 && value <= max) so that a NaN input is also refused. --sort parses to SortCriterion. The pressure criterion needs roller data. For a flat follower there is none, so I pass nullopt. For a roller follower I use the typed pitch radius if there is one, else base plus roller radius when both read as numbers. Eccentricity defaults to 0, and the rotation direction comes from the settings. An empty result is a refusal, not an empty list. That needs a new dictionary message, errorNoSuggestedSolutions. The output is one sequence per line with codes joined by " - ", then a "truncated: true/false" line.

For diagnose, diagnoseJunctions takes the points, the selected curves, the match mode and the custom curves. The text format prints the index, the from and to curves ("-" when empty), the kind, and dS/dV/dA/dJ rounded to 8 decimals. NaN must print as "NaN" instead of going through round8. Infinities skip the rounding. JSON gives the exact gaps through jsonNumber, together with the kind and the adjustableBy correction means. --format accepts only text or json.

Both commands also go into kUsageText and into the dispatch in runCli. Each needs a help string that spells out its options.

Tests should check these things. A valueless flag is accepted only where it is declared. The --limit bounds 0, 1, 100000, 100001 and 2.5 behave as intended. Disabled laws never show up in suggest output. The truncated line follows the limit. An incompatible project gives the refusal message in both languages. Diagnose text shows "-" for missing codes and NaN for a law that cannot be evaluated. JSON keeps the exact, unrounded gaps.